The simulated technician in the end-to-end test types its temperatures as fixed text. When the environment page shows Fahrenheit, or is titled without "Temperature", it types wrong values or misses the page. When an answer fails, the error doesn't say what was asked before. Both make failures hard to diagnose.

Today Environment holds indoor and outdoor as wide strings, "20" and "0", and AnswerDialog types them into whichever IDC_ENV_* fields are shown. It does this only when the dialog title contains "Temperature". A page in °F gets 20 typed as if it were Fahrenheit, and a page titled differently under some standard falls through to AnswerMessage. I'll store the readings as doubles in °C, since that is what a thermometer gives. I'll convert them when typing, based on the page's static text ("°F" or "(F)"). I'll find the environment pages by their IDC_ENV_INDOOR or IDC_ENV_PRE_INDOOR field, not by title matching. Altitude stays a string.

For diagnosis, the technician already records prompts. I'm adding PromptsText(), which puts them one to a line. AnswerMessage rethrows a Failure from Answer with the message and that history appended. The whole-test assertion on completed tests becomes an ASSERT that prints the history and the status text. A test should pin down a run reaching one completed test in both units.